The expanded island's height for a now-playing track and the card's own middle row are decided separately. A browser tab with no duration can get the taller frame even when the card shows no hint. On platforms whose browsers have no scripting switch, this leaves an empty gap. The frame height should follow what the card actually shows.

Right now expandedSize picks the taller height, h + 138, when it sees either a scrubber or a browser hint. It works out both conditions on its own. The scrubber means a finite, positive duration. The hint means no scrubber and a browser source. NowPlayingCardModel::middleRowFor is changing so that it shows BrowserHint only when browserHintText() is non-empty. That text now comes from PlatformWording, so it depends on the platform. Once that lands, the frame metrics' copy of the rule is wrong: a browser tab whose hint text is empty would still get the tall frame over an empty middle row. I could add the same hint-text check here, but then the rule would live in two places that would drift again. So I'll ask middleRowFor and treat anything other than MiddleRow::Empty as needing the taller card. That means including the NowPlayingCardModel header.

Widths stay as they are. A NaN or infinite duration still means no scrubber, because middleRowFor checks that it is finite. Tests should cover four cases. A finite positive duration gives h + 138. A browser source with no duration gives h + 138 only where the hint text is non-empty. A non-browser source with no duration gives h + 110. A zero or non-finite duration counts as no scrubber.